Several test helpers each keep their own copy of the code that reads a parameter's OID from a description XML file. The copies have already drifted. Some ignore a failed open or a missing block. All of them can return an OID from a later block when the wanted block lacks that parameter. I want one shared, correct lookup that every test uses.

In the t42 helpers, oidOf opens "Tessaro[DSP].xml" under HALVANE_BIN_DIR and finds the `<Block path="...">` tag. It then searches forward from that tag for `<Param name="..." oid=".` and returns the text between the dot and the closing quote. It does return empty when the open fails or either index is negative. Still, if the block lacks the parameter, the forward search can land in a later block and return the wrong OID. The Sollux and Rev2 copies do no checks at all, and a failed open there still gets parsed as empty text.

I'll replace the body with a call to halvane::test::descriptionOid from the shared test support header, passing the file name, block and param. That function bounds the search at the block's `</Block>` and returns empty when the file, block or parameter is missing. Keeping oidOf as a thin wrapper means the existing callers don't change. A test should pin down that a parameter found only in a later block gives an empty string, not that block's OID.